When the sound card stops working in the middle of playback, the player does not notice: no message appears, the output stays open and the Play command stays unavailable. Playback should end cleanly instead. The user should get a single error message, the view should stay where playback reached, and Play should be usable again.

Today SignalPlayer::blockDone returns early for any buffer marked aborted. A device that fails hands back its remaining buffers as failed, and the virtual device tests show these are also aborted. So blockDone ignores every one of them and never counts queued_ down. The player probably never stops or closes its stream, and nobody hears about it. I want blockDone to check failed before aborted. On a failed buffer it calls stop() and then shows the existing "Could not play this sound on your sound card." box with caption "Error". This is the same outcome as a device that refuses to play, and the recorder and calibration form follow that same pattern. Calling stop() first sets stopped_, so the later failed buffers return early and the user still gets only one message.

The test plays a 4000-sample ramp and pumps two blocks before failing the stream and dispatching. It then pins down five things: exactly one message with that text and caption, firstVisible left at 200, no output stream remaining, the player reporting stopped(), and PlayWithSound enabled again.